In the achoice menu, Home and End jump only to the first or last selectable item on the visible page, not to the ends of the whole list. Users expect Home and End to reach the first and last selectable items overall, and Ctrl+Home and Ctrl+End to give the page-relative jump.

Today K_HOME runs next_sel(first, 1) and moves only if the result lies inside the window. K_END searches backward from min(first + rows - 1, n - 1) and moves only if the result is at or after first. Whole-list jumps exist only on K_CTRL_PGUP and K_CTRL_PGDN, which use next_sel(0, 1) and next_sel(n - 1, -1). The key bindings are simply on the wrong keys, so I will route K_HOME onto the Ctrl+PgUp case and K_END onto the Ctrl+PgDn case, and move the page-relative blocks unchanged to K_CTRL_HOME and K_CTRL_END. I will also drop the explicit first = std::min(first, cur) on the Ctrl+PgUp path. go() probably already scrolls the cursor into view, but I still need to confirm that.

The tests should pin down both pairs of keys. End followed by Enter picks item 7, and End then Home picks item 1. Ctrl+End from the top picks the last selectable item on the first page, which is 4. After End scrolls the view, Ctrl+Home picks the first selectable item on the visible page, which is also 4. The existing cases must keep passing.